The scene namespace has a free helper, scene::ChildOfType(self, entry, type), that does nothing but forward to the channel's own GetChildOfType member. Channel code calls the wrapper everywhere, passing `this` by hand, so the same lookup has two spellings. Remove the redundant wrapper and have every caller use the member lookup directly, with identical behaviour.

The text-out channel's CallChannel looks up three linked children: the position vector, the text source and an optional colour tint. Each goes through scene::ChildOfType<T>(this, link, guid). That helper's body is just self->GetChildOfType<T>(entry, type). Calling GetChildOfType<T>(link, guid) from inside the member function gives exactly the same result, including null when the link is empty or has the wrong type. So the fallbacks stay as they are: zero position when nothing is linked, early return when there is no text source, and kBlack when there is no tint. I'm not keeping the wrapper as a deprecated alias, because an alias would leave two spellings in place, which is the problem I'm fixing.

Once I delete the template from the scene header, every other caller has to be converted too, or it stops compiling. That covers motion, particle, primitive, object and camera channels, plus the bake scene. The bake scene calls on owner and surface rather than this, so those become owner->GetChildOfType and surface->GetChildOfType. The camera's hand-written type/baseType check is probably worth moving onto ChannelOfType while I'm there, though that needs a look. A test should confirm that text output still picks up the linked position, text and colour, and falls back correctly when links are missing.